Every TCP receive on the message socket costs at least two system calls, a poll and a recv. A message is read as head, extension and body in separate receives, and each media packet in the same way. During playback and alarm streaming this adds up to many system calls for very few bytes. I want small receives served from what the socket already holds. Callers must still get the bytes in order and exactly once, time-outs must still be told apart from closed connections, and a new connection must not see bytes left over from the old one.

Today `Recv` loops until it has `n` bytes. Each pass first calls `wait_readable`, which waits for readability and applies the receive time-out, and then calls `recv` for exactly `n - done` bytes straight into the caller's memory. A 16-byte message head therefore costs a wait and a read, and so does the extension and then the body. The socket usually holds the whole message, and often several media packets, when the first of these calls is made. So the cost comes from the size and number of the calls, not from a lack of data.

For TCP, I plan to put a receive buffer (`m_in`, a `wj::recv_buffer` of up to `kRecvBlock`, 64 KiB) in front of the descriptor. `Recv` first takes whatever the buffer holds. If the remainder is smaller than the block, one read fills the buffer with whatever the socket has, and the caller's share is taken from it. If the remainder is a block or more, it goes straight into the caller's memory, and I never read past what the caller asked for there. The alternative of always reading exactly the asked count is what we do now, and that is the cost we want to remove. UDP keeps its direct reads, because a datagram cannot be split across buffered receives.

Saving the recv is only half of it; the poll before it has to go too. For TCP, the new `read_some` lets the receive itself wait by setting `SO_RCVTIMEO`. An expired time-out then ends the recv with `EAGAIN`/`EWOULDBLOCK`, which I map to `recv_fail::timed_out`. A return of 0 maps to `closed`, and anything else maps to `error`. To avoid a `setsockopt` before every read, I remember the value last applied in `m_applied_recv_timeout_ms`. `Socket` sets it to 0, since a fresh socket has no time-out, and `CloseSocket` sets it to -1, meaning unknown. A non-positive `m_recv_timeout_ms` becomes 0, which means no limit. One thing still needs a check: `ConnectTimeout` switches the descriptor to non-blocking, and it must leave it blocking again. Otherwise a buffered recv would return `EAGAIN` immediately and be reported as a time-out. The time-out applies to each read, so a large receive may take longer in total while bytes keep arriving; the header comment should say so. If another thread shuts the descriptor down during a stop, the blocked recv should return 0 and end as a closed connection.

Held bytes change some other code too. `Select` for reading must not poll when the buffer already holds bytes, because the socket itself may be empty and the poll would wait for nothing. I treat a non-empty buffer as ready and only poll for writes or when the buffer is empty. `ConnectTimeout` and `CloseSocket` reset the buffer, so a reconnect never hands out stale bytes. If `prepare()` fails, I report `error`.

Other edge cases follow from the loop. A close in the middle of a message must still fail with `closed`, and only after the bytes that did arrive have been handed out. After one partial read, the loop continues until `done == n` or a failure occurs. The existing handling of `n` above `kMaxRecv` and of `n == 0` stays before all of this.

Tests should run against a raw loopback peer whose writes the test controls. They should split messages and packets at every byte boundary and put many packets into one write, checking that each comes out once and in order. They should close the peer inside a message and check for `closed`, and they should reconnect and check that nothing carries over. They should also confirm, by reading `FIONREAD` down to zero, that one read drains what arrived. Finally, they should check that a quiet peer still produces `timed_out` and that a shutdown from another thread wakes a blocked receive.